After a bug report is uploaded successfully, the whole local log is truncated. Anything logged while the upload was running, including the upload's own success line, is lost even though it was never sent. Only the part that was actually uploaded should be cleared. Anything written later should stay.

Today BugReport uploads FileLog::logFilePath() directly. When the put succeeds, emptyLogFile() reopens the file with Truncate. Logging keeps going while the FTP transfer runs, and "put file success" itself is logged before the truncation. Every one of those lines disappears without having been uploaded. The fix is to snapshot the log before the put, upload that snapshot, and afterwards drop only as many bytes as were copied. A reset by time or a marker line would be more fragile than a byte count. The copy is written to a separate data file. It has to be removed on every path: when the copy fails, after a successful put, and after a failed put.

In this test, the successful-report case should check that the marker line is gone. It should also check that "put file success" is still in the local log, since it was written after the copy was taken, and that no leftover report copy remains in the data directory. The password assertions stay as they are.